A backup CSV saved by a spreadsheet on a French Windows is encoded in Windows-1252, not UTF-8. This applies to memories, EiBi stations and settings. Such a file should restore correctly, with accented letters, "€" and "œ" intact. After a successful import, the status line should also tell the operator that the file was read as Windows-1252 rather than UTF-8. That way they know why it worked and can check the text. Today the status only says the import succeeded and gives the path, so the operator cannot tell how the file was interpreted.

Right now, ask_import calls the table's file_rows function to count the rows in the chosen file. It then builds the confirmation question from that count, which it reads with std::get<std::uint64_t>, plus the current table size and the full path. PendingImport keeps only the table and the question text. When the operator confirms, confirm_csv_import reads the table and dispatches to run_memories_import or run_eibi_import. Those functions call the importer and report the result. report builds the status line from the success text or "Erreur : " plus the error, replaces newlines with spaces, and appends the full path. Nothing about the file's encoding ever reaches that line.

The lower layer probably already detects that a file is not valid UTF-8 and decodes it as Windows-1252. The gap is that this fact is lost before the status line is written. For tables, the fact is discovered at counting time in ask_import and has to last through the confirmation dialog. So the count function's return value has to carry it. I'm changing file_rows to return a CsvFileRows that holds both rows and windows1252. The CSV layer has to provide that type and update both counting functions to match. I read found.rows into the question as before. I also give PendingImport a windows1252 field, defaulting to false, so it travels with the question.

In confirm_csv_import I could copy just the flag next to the table. I would rather move the whole pending value out before resetting the optional, because both fields are needed afterwards. The flag then goes as a parameter into run_memories_import and run_eibi_import. The other option is to re-detect the encoding when the import actually runs. That would mean reading the file a second time for a fact we already have, so I'm not doing it.

Settings have no confirmation step. There, import_settings_csv_into needs an optional out-pointer to a bool that it fills in. I pass the address of a local. That function's signature changes in the CSV layer as well.

In report I add a defaulted windows1252 parameter. When it is true, I append " Fichier lu en Windows-1252 (pas en UTF-8)." after the newline cleanup and before the path. Existing callers, such as the exports and the early error path in ask_import, keep working unchanged. Every caller that passes the flag passes windows1252 && !error. On a failure the error text is what matters, and a remark about encoding next to "Erreur" would only mislead. The settings import still applies what was stored even after a partial failure, as before. It just doesn't mention the encoding in that case.

The test should write a file the way a French spreadsheet saves it: Windows-1252 bytes, ";" as the separator, commas inside values, no quotes, and CR LF line endings. The header should include accented column names. The test should check that the question says "par les 2 du fichier". After confirming, the status should be exactly "Mémoires restaurées ! Fichier lu en Windows-1252 (pas en UTF-8)." followed by the path. The memories should come back with "é", "Î", "€" and "œ" decoded, the decimal comma preserved, and mode, data flag, filter and preamp all correct. A settings file in the same encoding should produce the matching "Réglages importés !" status and set link.port_name.